Running `list` on a trace whose fields contain a DEL byte (0x7f) does not reliably escape it on a UTF-8 terminal, so a raw DEL can reach the terminal. DEL should show as `\x7f`, like other control characters, while file output keeps the raw bytes.

The terminal text path already escapes control characters such as CR as `\x0d` and turns Latin-1 bytes such as 0xb5 into their UTF-8 form. The existing TerminalText test pins that. DEL sits at 0x7f, outside the C0 range, so a check that only looks below 0x20 probably lets it through untouched. I still need to look at the classifier in the terminal writer to confirm that. If it is the cause, the fix belongs there, where one control-character test covers every field. Patching the `list` formatter, or the timestamp field alone, would leave other outputs open.

The test I want runs `list` twice on the same file. The first run writes to a plain stream to get the raw line. The second writes to a pipe wrapped as a UTF-8 terminal stream. Because the DEL sits inside the timestamp, just before a 0xb5 byte, the test also checks that escaping DEL does not swallow or corrupt the high byte that follows it. The terminal line should equal the file line except that those two bytes become `\x7f` followed by `\xc2\xb5`. The exit status should be success.